Clock alignment uses too much memory on large traces. For every sender it keeps each comparison twice: once in call order and once filed by receiver. A sender with a huge number of comparisons, such as the root of collectives over all ranks, makes this second copy very large. Its per-sender buffer also keeps that size for every later block. Alignment should run in bounded extra memory no matter how many comparisons one sender has. The comparisons must still be applied in exactly the same order, by receiver and then by call, so the clock offsets do not change.

Right now each sender in a block does one walk through `forEachComparisonOf`. During that walk it counts each receiver in `ws.receivers` and appends every comparison to `ws.inCallOrder`. After the walk it resizes `filed[item]` to the size of `inCallOrder` and scatters the comparisons into their receiver slots using `ws.receivers.next`. So every comparison exists twice in memory. For an ordinary rank that does not matter. For a root that talks to everyone, the call-order copy is as large as the filed copy. On top of that, `filed[item]` is reused across blocks, so one huge sender leaves its capacity sitting in that slot for the rest of the run.

I will cap the call-order buffer at a fixed number of entries, 2^18 (about 6 MB). Counting receivers still runs over every comparison, so the totals stay complete. `inOrder` returns the total count, and that total sizes `out`, not the buffer length. If the cap is reached, I stop appending and mark the sender as not kept. I then walk the sender a second time and write each comparison straight to `out[ws.receivers.next(b)++]`. The walk goes in call order, so the order within each receiver is the same as the buffered path produces.

I considered an in-place sort by receiver of a single buffer. I rejected it because the surrounding comments deliberately avoid sorting, and walking a few exceptional senders twice costs less than holding two copies for them. The second walk must skip exactly the pairs the first walk skipped, which here means `b < a`. I still need to check that the first walk's early return is the same condition. I also need to check that reusing `ws.seenStamp` and `ws.stamp` for a second `forEachComparisonOf` yields the same sequence. If the stamp is not advanced per call, deduplication could suppress everything on the second pass. After a sender's comparisons are applied, any `filed[item]` whose capacity exceeds the cap gets swapped with an empty vector, so that room is freed.

The existing differential test in the other file checks that one sender's comparisons apply in the reference order. Its large case uses 90,000 messages, which sits under the new cap, so it would no longer reach the second-walk path. I will raise that case to 270,000, above 2^18, and keep the 20,000 case for the buffered path. The test should still require the node offsets from the reference order in both cases. Its comment should say the large case is what makes alignment walk the sender again.